The test suites for the platform layer name their suites in no consistent way. Examples include PosixMessages, PosixThreads, Win32Events and a fixture class called PosixPathsTest. None of them carries the project's "ox" prefix, and most lack a "Test" suffix. As a result, filtering test runs by suite name, grouping results in reports, and telling these suites apart from other suites in the same binary is awkward and error-prone. Every suite name in these test files should follow one convention: the ox prefix, a descriptive stem, and a Test suffix. Test behaviour stays the same.

In this file the message-queue tests are registered under the suite name PosixMessages. They check posting to another thread's queue, range filters, blocking in GetMessageA, the queue limit, and the refusal of window targets. Sibling files use the same bare style, such as PosixThreads, PosixHandles, PosixRuntime, PlatformExtras, Win32Version and Win32Events. So a gtest filter or a report cannot single out our platform suites by prefix, and the names do not match the ox-prefixed naming the rest of the code uses for types like oxPlatformVersion and oxSingleEvent. I plan to rename each suite to ox<Stem>Test, so this file becomes oxPosixMessagesTest. Only the first TEST argument changes. The test names, helpers like exitCodeOf and awaitFifthUserMessage, and every assertion stay as they are.

The path tests need care. They contain both a fixture class, PosixPathsTest, and a plain suite, PosixPaths. Under the plain rule the plain suite becomes oxPosixPathsTest. If the fixture took that same name, gtest would reject the collision, because TEST and TEST_F cannot share a suite. So I will give the fixture a separate name, oxPosixPathsDirectoryTest, which reflects what it does: it switches into a fresh temporary directory for each test. Its TEST_F uses must follow the new class name.

Nothing outside these files refers to the suite names as symbols, but CI filters, scripts or expected-output lists that name the old suites probably need a look and an update. I also need every suite in a file renamed at once, so that no suite is split across old and new names. The existing tests already pin the behaviour. The check I need is that all of them still register and run under the new names, with the same count as before.